The new SDL front end needs a menu bar, and the shell gives it nothing to work with. It cannot tell which menu items apply right now: whether a game is loaded or running, whether a movie is active, whether a disk-system board is in, which snapshot slot is chosen, or which expansion-device items the board offers. It also cannot run menu commands, Save As or Save BMP. Opening a game records nothing in the recent lists. Keyboard shortcuts fire even when their action makes no sense, such as saving with no game loaded. The menu and the keys should follow the same rules.

Today the shell offers `OpenGameFile`, which opens a game modally, applies the identity palette and sets `RunState` to 1. It has the key handlers, and `KeyDown` calls `Shortcut` for every binding that matches the key, whatever state the console is in. A front end that wants a menu has no single place to learn what is enabled and no single entry point to carry out a command. It would have to reach into the console, mapper and movie itself and copy the enable rules, and the keyboard path would still ignore those rules.

I want one snapshot function, `MenuStateNow`, that fills a `MenuState` from the console and settings, and a `RunCommand(int)` that first checks `CommandAllowed` against that snapshot. `KeyDown` takes the same snapshot once and asks `ShortcutAllowed` before each shortcut, so a key and its menu item are gated alike. The alternative the code suggests is to put checks inside each `Shortcut` case or in the UI. Either would scatter the rules, and the SDL UI could drift from the keyboard. `unavailable` in the state stays with the host, because only the window knows what it can show.

The board's expansion-device items come from the mapper through `kMessageMenuItems` into a fixed buffer of `kMenuBufferSize`. The text is a run of NUL-separated strings. I force the last byte to 0 so a careless board cannot make me read past the end. The loop stops at the size of `extDevices`, at an empty string, or at the end of the buffer. `RunCommand` sends the matching `kMessageMenuCommand` with the item index, modally, since a board may show its own dialog. Disk side commands map directly to message numbers offset from `kCmdDisk1A`. Eject, resets, run, stop and slot choice are simple. Load, save and movie stop run modal so the frame driver pauses. Anything not handled, such as dialogs and file choices, returns false so the window deals with it.

For recent files, a successful `OpenGameFile` calls `AddRecentGame` with `console.game.path`, and it also adds the opened path to `recent.files` and its parent to `recent.folders`. The exception is a `.kmv` movie, which plays on the running game and should not appear as a game of its own. When a recent-file command runs, I copy the path out of the list before calling `OpenGameFile`, because opening reorders that very list. A reference into it would then point at a different entry.

`SaveAs`, `SaveScreen` and `OpenDebugConsole` need thin wrappers that refuse without a mapper. `SaveAs` runs modal around `korvanta::SaveAs`. `SaveScreen` passes the PPU and master palette to `korvanta::SaveScreen`. The header needs the menu and debug console includes, and a `GameLoadOptions` accessor for tools that open games themselves. The command constants, `CommandAllowed` and `ShortcutAllowed` live in the menu module, and I should check that their rules match what each `Shortcut` case needs.

Tests should pin down several things. Opening a game adds its file and folder, while opening a movie adds neither. A recent-file command opens the right path even though the list shifts. Commands and shortcuts do nothing without a game. Board items split correctly, including an unterminated buffer. Slot and run or stop commands change state as expected.